A project's configuration cannot yet be saved to or loaded from its own file. Loading has to refuse a file that is truncated or holds nonsense, such as impossible sizes, a non-positive resolution or non-finite numbers, and say clearly why. The painting of finished lines also needs the project's frame when a project is created, because it turns circular-array copies about the picture's centre. Line sampling has to keep working for other sample counts and for degenerate ranges: it must never read past the points a curve actually produces, and it must handle a single-point segment.

Today NewProject fills Prjcfg and clears Painting, but the painting is never given the configuration. Anything it does relative to the project picture, such as rotating array copies about the centre, has no frame to work from. I will copy Prjcfg into Painting->Prj right after the clear, inside the existing null check.

For persistence, the header already pins Tprjcfg to 292 packed bytes with asserted offsets. I am adding asserts that it is trivially copyable and that the host is little-endian, so the struct's memory is the file image, and serialising is a plain byte copy. I prefer that to writing field by field: the layout is already fixed, and a field-wise writer would only duplicate it. Decoding is the part that needs care. Data shorter than the struct is refused, with both byte counts in the message. After a memcpy into a local, I check that the name length fits its buffer, that width and height lie in 1..MaxProjectSidePx, that RulerSpacepx is above 0, that the centre, ppi and millimetre sizes are all finite, and that ppi is above 0. The ppi check is written as a negated greater-than so a NaN fails it as well.

For the file side, writing goes through QSaveFile so a failed write never leaves a half-written configuration behind; a short write or a failed commit both throw. Reading first checks that the path is a file, then reads only sizeof(Tprjcfg) bytes, so a huge file is never loaded whole and trailing bytes are ignored. Any decode failure is rethrown with the file name in front of the reason.

The sampling change comes from needing more than the fixed 200 samples, since the header gains a 1k-sample variant. GetSmoothPoints currently hard-codes SmoothSampleCount throughout. It also copies out.points[i] for every index without checking out.pointcount, so a curve that yields fewer points would be read past its end. When endid is not above startid, the curve gets zero or one point and the output is meaningless. I am splitting the work into three pieces. PrepareCurve builds the interpolated spline. SampleCurve fills any requested count, clamping the points used to between 2 and sampleCount, and repeats the last sample into the leftover slots. A free SetSampleWidthsAndDirections applies the width ramps and unwrapped directions to any count. If endid is not above startid, I produce one point at startid with BaseWidth and direction 0, because the ramp function returns early below two samples. GetSmoothPoints keeps its three-point minimum and delegates to SampleSegment, which needs only one point. A segment is closed only for LTSpRegion with at least four points, and the end is pinned to the last control point only when the segment is open.

Other code that calls the old path should behave the same for normal ranges. The new 1k-sample and length helpers declared in the header still need to be written against SampleCurve. The photo-library and layer-picture changes elsewhere are separate.

Tests should cover these cases. A configuration should round-trip through bytes and through a file. Data one byte short should be refused, and so should width 0 or MaxProjectSidePx+1, a NaN centre, ppi 0 and an oversize name length. A file with extra trailing bytes should still load, and a missing file should give its own message. On the sampling side, startid equal to endid should give every sample at that point with BaseWidth, and an open segment should end exactly on its last control point.